The declaration of install_sdk_into_game in the SDK runtime header has its continuation lines indented far past the opening parenthesis and wrapped more than it needs to be. It should match the project's formatter style so that formatting checks pass and diffs stay clean.

The header declares install_sdk_into_game over three lines. Its continuation parameters sit at a deep, odd indent that lines up with nothing, probably left behind when the return type or name changed length. The definition next to it has the same stray indent, and other headers and sources in the project show the same drift. That points to a formatter pass across the tree with a wide column limit and parameters aligned under the opening parenthesis. So I re-wrap the declaration so that runtime_dir and executable share the first line, with platform_key and the defaulted clock aligned on the second.

This touches whitespace only. The signature, the default argument for the UnixClock parameter and the comment above stay exactly as they are. The definition is re-wrapped the same way so the two still look alike. No behaviour changes and no new test is needed. The point to confirm is that the formatter check passes and leaves the file unchanged on a second run.